The survival outcome families cover exponential, Weibull, censored-normal and censored-logistic, but there is no generalized gamma. Users who want an accelerated-failure-time model with an extra shape parameter cannot fit one. Such a model nests the Weibull, and in its limit the log-normal. I want a "gengamma" outcome family, selectable with --time. It should behave like the other log-time survival families, with effects reported as time ratios. It should carry a scale and a shape, and it should show up in the lists of known and survival families in error messages.

This file maps family names to codes in the FAMILIES table and lists the survival codes in SURVIVAL_FAMILIES. It answers three questions about a family code: family_has_scale, is_survival_family and is_log_time_family. Today is_log_time_family is true only for exponential and Weibull. The name lists in CLI error messages probably come from iterating these tables in order, so the new entry goes last in both FAMILIES and SURVIVAL_FAMILIES. The golden messages then end with "censored-logistic, gengamma".

The generalized gamma models log time, like the Weibull, so it must go into is_log_time_family. That makes effects come out on the ratio scale. It also needs a scale, so family_has_scale must include it. It has a second ancillary parameter, the shape. I could add a separate predicate for having a shape, but the report code appends "shape" after "scale" whenever another estimate follows. So the estimate vector itself carries it, and this file only needs to say yes to scale. The likelihood, the normal-limit band near Q = 0 and the shape bound all belong to the fitting code, not here. FAMILY_GENERALIZED_GAMMA also has to be defined where the other codes live, and that still needs a look.

Tests should pin down three things. The generalized gamma fit must match an R oracle on censored data. On log-normal times the fit must land in the normal limit or at the shape bound, and a fit at the bound must never be reported as clean. The CLI JSON must list scale and then shape, with family "gengamma" and the ratio scale.